Importing contacts mismaps messenger columns in two ways. First, a header such as "Yahoo Phone" is read as an instant-messenger column because it contains a messenger's name, even though it holds a phone number. It should be read as a phone. Second, when a generic "Messenger ID" column comes before a column that names its messenger, such as "Skype", the generic one can take the Skype field first, and the named column is pushed into some other slot. A column that names its messenger should always get that messenger's field, whatever the column order.

Right now `Understand` decides a header is an IM column as soon as `header.Find` matches one of the messenger names, and it runs after the web check. Nothing stops a header like "Yahoo Phone" from becoming `TKind::IM` with App "yahoo". The fix is for the IM branch to step aside when the header also says "电话", "phone" or "telephone". Then `Find` is never consulted, `app` stays null, and the header goes on to whatever later branch handles phone words. That later branch still needs a look to confirm it catches these. I'd rather gate on phone words than strip messenger names globally, because an "ICQ number" is still an IM.

In `TContactHeaderReader::Read`, columns are handled in order. The `imFields` lambda puts the fields whose caption contains the app first, then every other IM field. A generic column (empty App) reaches all fields in plain order, so if it comes first it can grab the very field a later "Skype" column needs. I'll add a pass before the by-words loop. It gives each still-empty IM column that has a non-empty App the first field whose `FIMCaptions` entry contains the app, using `take` without forcing. Whatever it claims is recorded in `namedIMs`. Then `imFields` lists the unclaimed fields before the claimed ones in its fallback, so generic columns prefer free slots and still fall back if needed. One thing to watch: `namedIMs` has to be declared before the lambda so the capture is valid, and it is filled before the lambda runs. A column that already has fields from earlier passes is skipped.

Tests should cover these cases. "Yahoo Phone" maps to a phone field, not IM. A "Messenger ID" column placed before a "Skype" column leaves Skype on the Skype field, and the generic column lands on a different IM field. Two columns naming the same messenger don't crash, and the second one falls through to the normal handling.